While a modal form runs, every other window is disabled, including the one the user thinks of as its parent. The desktop then cannot activate that window; under Wine a zero-size modal window cannot take the X focus, so keys get lost. The modal form's owner should stay activatable, pass its keys to the modal form, and take no clicks of its own.

Today runLoop takes only the modal form and a keepRunning predicate. It disables every live, enabled form except the modal one, records them in modals_, and re-enables them afterwards. Activating a disabled owner would activate its last active popup, but a popup that is itself unusable, such as one of no size under Wine, leaves keys with nowhere to go. So I add an owner parameter to the abstract runLoop. The interface comment has to say that the owner stays enabled but takes no input: its keys go to the modal form.

Every implementation has to follow the new signature. The timing wrapper unwraps both forms. The Win32 system skips the owner when disabling windows, sets it as the modal window's owner for the loop, and clears that ownership afterwards, because owned windows are destroyed along with their owner. In process it drops mouse-button messages aimed at any form that heldByModal reports, and Form::showModal passes on the owner. Tests should check that the owner stays enabled, that its keys reach the modal form, and that its clicks are dropped.